When saving an MEE act fails because another workplace has the shared database locked or busy, the user gets a raw database error string appended to a generic message. We want a clear, understandable message for the "database is busy" case, the same one the other edit forms give, so users know to retry.

Right now TFormEditMee::Save catches any std::exception and shows "Ошибка сохранения данных: " followed by e.what(). A lock or busy condition from SQLite ends up there as an opaque driver message. The data layer is being changed so that database failures go through a shared raiser, and the busy or locked codes become a distinct DatabaseBusy exception. The save form therefore only needs to tell that case apart when it builds its message. I don't want to add a separate catch clause in every form. Instead I'll call the shared SaveFailureText(e, fallback), which probably returns a busy-specific text for DatabaseBusy and otherwise the fallback. The existing prefix plus e.what() stays as the fallback, so other errors read exactly as before.

I'll include framework/DatabaseError.h. The complaint and questionnaire forms already get the same treatment, so all three will behave alike. A test should throw DatabaseBusy and a plain Error through the save path and check that the busy one gets its own message while a plain error still shows the original prefixed text.